A copy can't be resumed when the key column is a text column with an explicit collation. The saved key no longer reads back, apparently because its character set value includes the collation. Resuming should work for collated text keys and keep following the origin's order whatever collation the destination uses.

`keyFieldOf` reads one key field back: five numeric parts, then hex. It accepts the result only if it matches exactly what `keyText()` writes. Today it rejects any `charSet` above 255. For a text field, though, the character set is a text type. The character set sits in the low byte and the collation in the high byte. So a key column with a non-default collation probably gets written with a value above 255, and reading it back fails. I widen the bound to 0xFFFF rather than masking off the high byte, because the collation decides ordering, and resuming in the origin's order depends on keeping it. Values past 16 bits are still refused, and `knownType` still applies. I also document the meaning in the function's comment.

The copy test that resumes across differing origin and destination collations should pin this down. Its table DDL needs fixing too: Firebird expects NOT NULL before COLLATE. So the test moves the primary key into a separate table constraint and inserts " not null" ahead of any collate clause.